The delay sweep recomputes the modulation oscillators for every lane, even when a lane starts a run in exactly the same state as a lane already handled in that run. Many lanes typically sit in identical states, so this is wasted work on a hot audio path. When a lane starts as an earlier one did, it should reuse that lane's result and end state without stepping its oscillators again. Output must stay bit-identical. Lanes that differ in oscillator state, smoothed delay times, rates or depths must still be computed on their own.

Today `advance` does its expensive work before it looks for a match. For each tap it calls `lfoRuns[t].step(lfos[t], r, count, lfoValues[lane][t])`, stores the returned value pointers and the starting smoothed times in a fresh `Done`, and only then compares that record against the lanes already done in this run. `sameStart` compares the value pointers byte for byte, the start times, and the depths, either by pointer or by content. On a hit it copies the cached end times into `smoothed` and returns the cached `Times`. So a hit saves only the slewing loop. The oscillator stepping, which I want to skip, has already been paid for. Matching on value pointers is also fragile. It only hits if `step` hands back a shared buffer for matching oscillators, and whether it does needs a look.

The cause is the key. The lane is identified by what its oscillators produced, and that can only be known after stepping them. I want to identify a lane by its inputs instead. A run is fully determined by each tap's `SineLFO` state at the start, the smoothed times at the start, the rates and the depths over `count` frames. If all of those match an earlier lane, the run and its end state are the same. So `Done` keeps the rates and depths pointers, copies of the start and end LFO states, and the start and end times. The check `startsAs` runs first. It uses `sameState` on each oscillator and `sameBits` on each time, then compares rates and depths by pointer or by `memcmp` over `count` floats. On a hit, `end` writes back the end LFOs and end times, and no stepping happens.

One alternative is to keep stepping and compare the generated values by content. That proves the match but defeats the point. Another is to make `step` deduplicate and keep the pointer test, but that couples correctness to `step`'s buffer policy. Comparing states directly is sound whatever `step` returns. The cost is a few `SineLFO` copies per done lane, which is cheap next to a run of stepping.

There are edge cases to watch. Times must be compared bitwise, so that +0 and -0 count as different and a NaN matches itself, which keeps results bit-identical to fresh computation. The rates pointer is often the shared unreached-rates buffer, so the pointer shortcut matters, but a modulated lane's rates must be compared by content. The `Done` slot now has to be claimed only after the search fails. Incrementing `lanesDone` there is fine because nothing returns early afterwards. The end LFO state must be copied after stepping, and the start state before it. On a hit, `lfoValues[lane]` is not filled for that lane. I need to check whether anything reads those buffers per lane after `advance`. The doc comment also wrongly claims the lines' delay times are left as after the run, because `advance` never touches them. I'll drop that clause.

Beyond this function, I should confirm that `SineLFO` offers a `sameState` that covers every field affecting its output. I also need to confirm that `sameBits` is reachable here, and that `Done` with embedded oscillators still fits wherever `lanes` is sized.

A test should check several things. Lanes in identical states produce identical outputs and identical end oscillator and time states, matching what separate computation gives. A lane whose oscillator phase differs, for example after a restart, or whose rate or depth input differs on that lane alone, follows its own trajectory and is not collapsed onto a neighbour. Over several consecutive runs, a lane that hit the cache keeps evolving exactly as if it had been stepped.